A release cabinet must hold only the one file it is named for. Today the name check runs while the cabinet is being extracted, so a cabinet that holds its own file plus some other name can get its own file, or other accepted entries, written into the folder before the other name is refused. I want such a cabinet refused before anything from it reaches the folder. The refusal should also be logged whether or not the launcher is keyed. A failure to work out the cabinet's path must not touch the held-cabinet bookkeeping or the refusal log.

Right now ExtractCabinet installs an entry check that compares each name to the expected one, composes the cabinet path and calls ExtractAll, then releases the hold. The check only fires when ExtractAll reaches the stranger, so any entries before it are already on disk. The refusal branch depends on EntryRefused() and LauncherIsKeyed() together. An unkeyed launcher therefore never logs the refusal and just reports a plain extract failure. ReleaseCabinet and the log line also take the `cabinet` buffer even when paths_.Cabinet failed, and in that case the buffer was never filled.

My fix is to read the cabinet's names before writing anything. I'll add a small helper, HoldsOnly, that calls extractor_.CountFiles and checks with std::all_of over extractor_.Names() that every name case-insensitively equals the expected one. If counting fails, it returns true and lets ExtractAll report the damaged cabinet as an ordinary extract failure. That way a corrupt file is not misreported as a release refusal. The cabinet is held from its check onward, so its contents cannot change between listing and extracting. I'm keeping the entry check inside ExtractAll as a second guard, which is why the refusal condition accepts either a failed pre-check or EntryRefused(). I also track whether the path was composed and only release and log when it was. The refusal is now always logged, and PostReleaseRefused with Step::End stays limited to the keyed case. Otherwise it falls through to the usual stopped/extract-failed notification.

On edge cases: a cabinet whose name list is empty passes all_of, and what ExtractAll then does still needs a look. Names are compared case-insensitively, as before. A test should build a cabinet with the expected file plus another and check three things: nothing at all is written to the folder, the refusal line is logged, and release-refused is posted only when keyed. A cabinet holding just its own file should still extract normally.